The process design class mixes two jobs. It writes and synchronises design files, and it also reads segments for the real-time update thread. Because of that, the update thread holds a reference to the whole design and reaches into its public fields, its lock and its generation counter while the owner may be re-reading the header. The read-side logic should stand on its own, so the update thread depends only on what it needs to read the file. Existing names such as ClassName, ClassVersion, LockSleepMs, LockTries, Variants and variant() must keep working for current callers.

Today QMsProcessDesign holds everything needed to read a design file. That includes the Entry layout, the Segment, Table and FileStamp types, and the FileView of path, table position and segment count. It also holds readSegment, scanTable, readResponses, checkRead and stampOf, plus the shared state: the access_ mutex, the generation_ counter and the damaged_ flag. The updater is built on a QMsProcessDesign&. It calls design_.createTable(), design_.loadResponses() and design_.generation(), and it reads design_.NumberOfTimeSteps directly in readAhead. That last value is a plain public member that a header re-read rewrites, so the update thread reads it without access_ held. The updater's reach into the design is wider than its needs, and nothing stops it from reaching further.

I want the read path in its own unit. A reader carries the file's shape: path, segment table position, segment count, time steps and filter count. It offers creating and releasing tables, scanning and reading a segment, and loading responses into stages. A source object owns the lock, the generation and the damaged flag, and hands out the current reader. The design owns one source_. The updater is constructed on that source and asks it for the reader, so its time-step bound comes from a consistent snapshot rather than a live field. Declaring source_ before updater_ ensures the source outlives the updater on destruction, which the updater's contract requires.

I considered keeping the updater on the design and making NumberOfTimeSteps and friends atomic. That would fix one field while leaving the coupling in place, and every later field would need the same treatment. Forward-declaring the design's nested types would not shrink the dependency either.

Several pieces have to move or adapt. The public constants on QMsProcessDesign become aliases of the reader's, and variant() forwards, so callers and file-format code are unchanged. Entry moves to the reader. Its take() depends on QMaFilterRealisationAccessor, which the reader should not know about, so it becomes a free takeSegment in the design's source file. The entry-size helpers probably move with the entry format. For a file switch, the header builds its reader where it is read. forgetCache accepts that reader and swaps it in without allocating, otherwise it builds one from the header's values. damaged() now reads the source's flag.

I also remove segmentInHand, realTimeRunning and the public update-thread section. In their place goes segmentHolds(first, last) for the no-thread case, which reports whether every step in the range lies in the cached segment. The updater's own segmentInHand goes too. Every caller of those needs a look.

Tests should pin down the following:
- A design reads and plays the same responses as before the split.
- A header re-read bumps the generation, so the updater discards a table from the older file.
- After a switch to a file with a different step count, read-ahead stops at the new count.
- The damaged flag is still set by a failed segment read and cleared by the next header read.
- segmentHolds respects the exclusive endStep, returning false when last equals the segment's end, and returns false when no segment is cached.